The platform layer cannot tell whether two paths name the same file. A path can be spelt in many ways (relative or absolute, different case, other separators), so comparing strings gives wrong answers, and callers that must not treat one file as two, or two as one, have no reliable check. They also need to know where a write through a path would really land. On Windows, the helpers for naming temporary files by process number and for copying attributes onto a replacement are no longer wanted. The file-system interface should answer the identity question and drop those helpers.

Today this Windows file offers removal, replacement through MoveFileExA with MOVEFILE_REPLACE_EXISTING and write-through, a CanReplace check on attributes, ProcessId for naming temporary files, and CopyPermissions, which carries the hidden, system and archive bits over to a target. The shared header is moving to a different set: ProcessId and CopyPermissions leave it, and it gains a same-file test and a final-path query. The new File::CreateNew and File::MatchPermissions probably take over temporary creation and permissions, so callers of the two old helpers still need a look on every platform, not just here.

For identity I do not want string comparison. Windows paths differ in case, separators, short names and relative forms. The reliable answer is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I will add a small local helper that opens the path with CreateFileA and then reads that information. It asks for no access rights and shares read, write and delete, so it can open a file that someone else holds. It uses FILE_FLAG_BACKUP_SEMANTICS so that folders open too. SameFile compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. The header promises true only when both paths exist, so a null path, a path that will not open, or a failed information call all give false. The handle is closed whatever the result.

The header says that on Windows the final path is "the path as it is", so this FinalPath just returns its argument as a std::string. Symbolic-link following is a POSIX matter here. The POSIX side needs its own device-and-inode version and real link following. The header gains <string> for the return type.

Tests should pin down a few cases. One file reached by two spellings (a relative and an absolute form, or a changed case) compares as the same. Two distinct files compare as different. A missing path on either side, or a null one, gives false. A folder compared with itself gives true, which confirms that folders can be opened. FinalPath on Windows should return its input unchanged, whether or not that file exists.